The script commands that drive a window's controls cannot do several things a user does all the time. A script cannot press a command button, pick an item in a plain list box, switch the tab of a tab control, double-click a list item, or place the caret and a selection in a text box. Scripts that need these steps cannot be written today. I want commands for each of them, so that dialogs built on these controls can be exercised and checked the same way as drop-down lists and grids already are.

Today the control commands declared in this header are the cell click, choose, type, cell-button, tick and focus. `Choose` handles only drop-down lists and grids. Anything else gets the error "is no drop-down list or grid". I plan to extend `Choose` rather than add separate verbs. A list box item and a tab are both "pick one of N by text", and the existing `ItemIndex` helper already supports "#N" for a 0-based index. The list box lookup uses `FindItem`, and the tabs use a loop over `TabCaption`. The fallback error text then has to name list boxes and tab controls too. Pressing a button, double-clicking and setting the caret don't fit that shape, so they get new `Click`, `DoubleClick` and `Caret` functions. I also document them in the header comment and register them in the runner's action table as "click", "double-click" and "caret".

The edge cases are mostly in argument checking. `Click` rejects trailing words. `DoubleClick` and the list box and tab forms of `choose` need a text or "#N". `Caret` makes LENGTH optional with a default of 0. It measures the text box in characters through `platform::text::Length`, not in bytes, so non-ASCII text counts correctly. It rejects a START below 0 or past the end, and a LENGTH that runs past the end, with a message giving the character count. Tests should cover a caret at exactly the end of the text, a selection one character too long, "#N" out of range, and the changed error message for the wrong control kind.